The main window only shows measured flows next to design flows, so the user has to work out by hand which grilles are off and which are still unmeasured. We want a switchable deviation view with verdicts, room and building totals, and a way to jump to the next grille to measure. All of it must be captioned in the chosen language like the other controls.

This file holds the Captions table, which maps each main-window widget name to a language text id. CaptionOf then uses it to read that widget's caption. The feature brings two new controls. One is a checkbox beside ShowTempBox that switches the deviation column on and off. The other is a button in the room panel that jumps to the next grille that is out of tolerance or not yet measured. Without entries here, those two widgets' captions would not be read by this path. So ShowDeviationBox gets SHOW_DEVIATION, placed after ShowTempBox, and NextGrilleBtn gets NEXT_TO_MEASURE, placed after DelRoomBtn. That keeps each one in the same neighbourhood as it has in the tab order.

SetCaptions in the form has its own list, which also needs the SHOW_DEVIATION pairing, and the NEXT_TO_MEASURE ids must exist in the language files. The caption-consistency tests and the list of main-form text ids probably need to agree with both tables. A test should check that both widgets come out captioned after a language switch.